Several places work out the program's folder, and each has its own private copy of the same logic. Each copy asks only for the executable's path and assumes that all code is linked into it. The application path lookup should start from the module that actually contains this code. If that fails, it should fall back to the executable's folder. All of this should share one common implementation so the copies cannot drift apart.

Today GetAppPath relies on a file-local ExecutableDir. That helper calls GetModuleFileNameW with a null module and cuts the result at the last '/'. It gives ResolveAppPath that folder, and if resolution fails it copies the same folder into g_appPath. Another source file keeps its own ExecutablePath, ModuleDir and ModuleBaseName, built on the same assumption that every module is linked into the executable. If this code ever runs from a separately loaded module, the lookup starts from the wrong folder.

I'll drop the local helper and use the shared routines from common/SysUtil.h. GetSelfModule finds the module that holds this code, and GetModuleDir gives its folder. ResolveAppPath is tried only when a module handle comes back and its folder is non-empty. In every other case g_appPath is filled from GetModuleDir(nullptr), which is the executable's folder. So when resolution fails, the fallback is the executable's folder rather than the self module's folder. I'm choosing that on purpose.

I zero-initialize moduleDir so that a failed lookup leaves an empty string. I still need to check what GetModuleDir writes on failure, and whether it keeps the trailing '/' the old helper produced. A test should pin down the resolved path, the fallback to the executable folder, and the trailing separator.